The display window always carries the fixed title "mirvok OpenGL", and a tool has no way to give its own window a different name. Tools that open the display need to set their own window title before the display starts, and the default title should stay unchanged for everything else.

Right now cDisplay::init_sdl passes the literal "mirvok OpenGL" to SDL_WM_SetCaption just before hiding the cursor. The title is baked into that call, so a tool that opens the display, such as the capture tool that is gaining a restart option, cannot name its window differently. I want a small setter, display_set_caption, that sits next to display_set_present_hook and follows its pattern: a file-scope value in the anonymous namespace that init_sdl reads. The default in that value is the old literal, so anyone who never calls the setter sees no change.

Storing a std::string instead of a raw const char* means the caller's buffer does not have to outlive the call. The header comment has to say the caption only takes effect if it is set before init_sdl. A setter called later just updates the stored string and does not touch the live window. I will not retitle the window at that point, because nothing needs it yet. A test should check that the default title is kept and that a title set before init reaches SDL_WM_SetCaption.